When inputs are joined, a later input that has audio but lacks the chosen audio track number currently contributes nothing to that track. Its stretch of the output's chosen sound track should be filled with silence, as already happens for inputs with no audio at all.

Right now markJobStreams adds a placeholder audio stream via addPlaceholderAudio only when some input has audio and this input has none (!input.hasAudio). An input that does have audio but fewer tracks than job.audioTrack gets no placeholder. Its portion of the chosen track has no source, so the output's audio probably goes out of step or the join misbehaves. The fix is to count the input's audio tracks with audioTrackStreams and also add the placeholder when job.audioTrack exceeds that count. I am reading audioTrack as 1-based, so a track number greater than the count is missing, and equal to it is the last real track. I should confirm that convention against the rest of the code.

The later-input subtitle planning is changing alongside this. A planned subtitle track there now also has to match by codec or by text type, and otherwise the stream is not taken. So a missing subtitle source is handled elsewhere. I still need to check that the rest of the pipeline picks the placeholder and not a real stream for such an input. Tests should cover three cases: joining an input whose audio tracks stop short of the chosen number and getting silence for its duration, an input whose count exactly equals the chosen number and getting no placeholder, and an input with no audio, which is unchanged.